OS-level helpers are scattered across unrelated layers. Reading a whole file into bytes lives in the acquisition (KISS) code. The stop-signal watcher and TCP connect live under the app folder with "posix_" file names. The fd wrapper lives in export. Every caller that needs one of these has to reach into an unrelated module. Gather these helpers into one shared system area so the headless decode, the GUI import, the bench tool and the tests all depend on it, not on each other.

Today the file decode path calls acquisition::readFileBytes to load a KISS file, then hands the bytes to acquisition::importKissBytes. It also holds a StopSignals pulled in from app/posix_stop_signals.h. Reading a file has nothing to do with KISS framing, and a signal watcher is not app logic. Other callers, such as the Qt import, the bench recording check, the live decode and the submission header, end up coupling to those modules just for OS plumbing. I am moving the reader, the stop signals, the TCP connect and the unique fd into a system namespace. The reader becomes system::readWholeFile, returning system::FileBytes.

Keeping a forwarding alias in acquisition would be gentler, but it would leave the wrong dependency in place. So I update every caller directly. In this file that means swapping the includes, qualifying system::StopSignals for both the pointer and the make_unique, and calling system::readWholeFile in the non-CSV branch. The error and bytes fields keep their meaning, so the read-error check and the import call stay the same. The existing tests should keep pinning down the behaviour under the new name: the 228-byte fixture reads cleanly, and a missing file reports an error with empty bytes.